The platform abstraction for memory cards does not follow the project's naming style. VolumeSource, CardFormatter and their Linux implementations use lower-camel method names, while CSDConfig and the rest of the code use PascalCase methods such as EnumRemovableDrives and ScanDrives. The platform layer should use the same convention so the codebase reads consistently. Behaviour must not change.

CSDConfig calls m_volumes->removableVolumes() in both EnumRemovableDrives and ScanDrives. Inside the lambda that FormatCard hands to prompt.RunFormat, it calls formatter->queryGeometry(root) and then formatter->format(...). These are the only platform-layer calls in this file that break the PascalCase style of the class's own methods. I rename them to RemovableVolumes, QueryGeometry and Format.

This is a rename of pure virtuals, so every override has to follow or it stops overriding. That covers the VolumeSource and CardFormatter declarations, FolderVolumeSource, LinuxVolumeSource and UDisksCardFormatter in both headers and sources, and the test fakes (TestVolumeSource, FakeFormatter and the other fakes). Because the fakes are marked override, the compiler will flag any fake I miss rather than letting it become a silent non-override.

While I am in those files, I also rename LinuxVolumeSource's isCardBlockDevice and mountInfoPath, and FakeFileAttributes' read and write. The platform::FileAttributes interface probably needs the same rename, which I still need to check.

No logic changes. The lambda captures and the ScanDrives fallback to an empty vector when m_volumes is null stay exactly as they are. The existing tests are the check: they should build and pass unchanged apart from the new call names, such as formatter.Format and QueryGeometry in the UDisks tests.